Equilibration interpolates every case through an inverse table once per case, and each lookup walks outward from a guessed position until it finds an interval holding the target. On large runs this is linear per lookup and quadratic per column. Tables built from monotone fits should be searched in logarithmic time instead. The results must not move at all: every output must stay identical to the last bit. That includes flat steps, targets that equal table values exactly, targets outside the table and descending tables.

Today interpolateTable computes a starting index j0 from a guess. It then tests d = j0-1-r before j0+r for r = 0, 1, … until some interval holds t. If none does, it leaves result untouched. equilibrate calls it once for each of the n cases against a table of up to n entries, so the search dominates. When b is non-decreasing or non-increasing as a whole, the intervals holding t form one contiguous run. Two partition_point bisections find the run's ends kLo and kHi.

A plain binary search is not enough, because it would land on a different interval inside a flat step or at an exact hit. That changes which raw value is interpolated. So I reproduce the outward search's choice from the run. If the run lies entirely below j0, I take its upper end. If it starts at j0 or above, I take its lower end. If it straddles, I take j0-1. The old loop stays for tables that turn back, and an explicit flag selects the fast path. equilibrate checks monotonicity once per table with a helper. That helper must reject a table containing NaN, and a NaN target must return without touching result.

The test compares the two paths bit for bit with memcmp rather than EXPECT_DOUBLE_EQ, since any difference would be a regression. It uses a fixed-seed generator. It builds ascending and descending tables of random length, with roughly 40% flat steps and some steep ones. It probes every table value exactly, plus random targets spread 20% beyond either end. Both results start at the same sentinel, so the "no interval" case is compared too. A small turning table confirms the monotonicity check says no.